ReadVPX reports a missing or bad VPX.DTA through a global message function. Callers and tests cannot choose where that read-error message goes. The read, like the staging and pump-selection routines, should report to a message sink the caller hands it. Tests and the fuzzer can then capture the message or silence it.

Right now ReadVPX, in the overload taking a pgmfiles folder, which the one using shell::PgmFilesFolder() calls, calls platform::ShowMessage(kVPXReadErrorMessage) when the bytes are absent or DecodeVPX refuses them. That routes through whatever global sink is current, so a test has to swap the global with ScopedSink to observe or mute it. SelectLRVP and the staging routines are already moving to an explicit platform::MessageSink& parameter for their progress text. ReadVPX should take the sink the same way, as a required reference. A default would keep the hidden global dependency alive, so I am not adding one. The header needs platform/message_sink.h, and the doc comment should say the message goes through sink.

In the body, the error becomes sink.Show with the message, Buttons::OK and kAppTitle. The success path stays silent, and the catalogue is still untouched on failure. Every caller has to pass a sink. Tests that previously relied on a scoped global probably pass platform::Sink() or their fixture's sink_. A test should check that a successful read leaves sink_.messages empty and that a missing or short file puts exactly the read-error message into the given sink.